Importing an exported setup writes the options file and then the rules file, one after the other. If the rules file cannot be written (read-only, or held open by another program), the options have already been replaced. The user ends up with the new options next to the old rules, and the error does not say that half the import happened. An import should change both files or neither. When it changes nothing, the message should say so. Every failure should leave exactly the two files in the folder, with no temporary file behind.

Today `Import` builds `newSettings` and `newRules` and then calls `SaveWhole` on each in turn. Each save goes through `WriteFileAtomically`, which is atomic for one file only. It resolves the full path and refuses a read-only or directory target with `ERROR_ACCESS_DENIED`. It probes that an existing target can be opened for `DELETE`, writes a temporary file beside it, flushes it, and replaces the target. Nothing ties the two saves together. If the first succeeds and the second throws, the options from this export sit beside whatever rules were there before.

The straightforward fix is to check both targets up front and then save as before. That still leaves a window: a file can be opened or locked between the check and the replace. I would rather split `WriteFileAtomically` into two phases. A `StagedFile` does all the fallible work in its constructor: the attribute check, the movability probe, and writing and flushing the temporary file. `Commit` then only swaps it into place, probing movability once more since the target may have been opened since staging. The destructor deletes a temporary file that was never committed, and a move constructor lets staged files live in a vector.

`Import` stages the options and then the rules. Any staging failure becomes "Could not write "path"; nothing was imported." That statement is true, because no target has been touched and the vector's destructors clean up the temporary files. A helper, `ReplaceTogether`, commits the staged files in order. If one fails, it puts the earlier ones back: their old bytes if they existed, or deletes them if they were new. It reports the failing index, the error, and whether the restore worked. If the restore itself fails, the message has to tell the truth: the options were imported into the settings file and the rules were not.

Edge cases deserve care. A settings file that did not exist before must be deleted again, not left empty. Hidden and system attributes are carried over by the existing replace code, and that must not be lost in the split. A rules file locked with no sharing at all fails earlier, when the current rules are read, so that path keeps its "Could not read" wording rather than the new one. The same holds for a folder named `Rules.ini`. Any other callers of `WriteFileAtomically` probably want to keep working through the staged path, which still needs a look.

In the command-line tests I want to run `--import` against each fault in turn: read-only, held open by a reader, locked, and a folder in the way, covering both files where that makes sense. Each case should check several things. The exit code is an error and nothing is written to standard output. The error text begins with the right verb and the faulty path, and the write cases mention that nothing was imported. Both files keep their exact old bytes, and the folder holds exactly two entries. Separately, an `IniFiles` test should drive `ReplaceTogether` directly. It would cover a second target that turns into a folder, is held open, or is locked after staging. It would also cover the case where the first target was new and must disappear again. Each failure should report index 1 and that the restore succeeded.